Creating a missing node through TreeEditor::ensure always builds a fresh string copy of its name, even in the common case where the path is a single child name. That allocation is wasted for most writes. A node made this way should share the caller's path text instead.

Today ensure takes a QStringView, slices each dot-separated section out of it, and when node->child(section) finds nothing it calls section.toString() to get a QString name. That name is then used for indexOfRname and probably for creating the child. Because the view carries no owning string, every missing node costs a new allocation, even when the whole path is one section. Most writes name a direct child, so the cost falls on the usual path. Keeping the view and copying anyway cannot avoid this. So I change the parameter to const QString &, wrap it in QStringView for the slicing, and reuse path itself when the section's size equals the path's size.

A section can only be that long when there is no dot and start is zero. An empty path still returns base early, and an empty section still returns nullptr. The declaration and its comment change to match. Callers that pass views need a look. A test should show that a single-section node shares the path's data, and that dotted paths and list-element names still resolve as before.